Creating a temporary file beside a given path currently has to hold the whole folder open first, so it can fail on work unrelated to making one file, such as a fault injected while listing the folder. It should only need the folder to exist and be reachable. A missing folder should still report error 3. Creating in a folder that is already held must behave as before, including error 6 when that folder is not open.

Today createOwnTemporaryIn takes a HeldFolder. It checks the name with internal::nameInHeldFolder and then uses the folder's descriptor and path. createTemporaryBeside therefore opens a HeldFolder on the parent path only to pass it in, and that opening can fail for its own reasons (the header lists kFaultList on the folder). The temporary file itself only needs a directory descriptor and the folder's Windows path. So I'll have createOwnTemporaryIn take those two directly. createTemporaryBeside will open the already resolved POSIX folder with O_PATH | O_DIRECTORY, map ENOENT or ENOTDIR to kErrorPathNotFound, and close the descriptor on every path out. Building a lighter HeldFolder would keep the coupling I want to drop.

Without nameInHeldFolder I still need a name check. Decoding with decodeName and rejecting a failed decode, an empty name, "." or ".." gives kErrorInvalidName. A negative descriptor returns kErrorInvalidHandle. createTemporaryIn now checks folder.isOpen() itself, closes the handle and returns kErrorInvalidHandle, so its error 6 stays. The explicit atOpen_.linkCount = 1 looks redundant if adopt records it from the stat; that still needs a look. The kFaultList mention comes out of createTemporaryBeside's comment, and the header comment is updated to match. Tests should pin that a list fault no longer breaks createTemporaryBeside, that a missing parent gives 3, that no descriptor leaks, that invalid names give 123, and that an unopened HeldFolder still gives 6.